While the app connects, logs in or waits for the first listing, a press of the connect button only says the client is busy. If the server goes silent, for example after the first LIST, the user has no way to end the wait. A press during that wait should offer to stop, just as a press during a transfer does. No keeps waiting. Yes ends the session at once and leaves it disconnected, with no failure box. Separately, the trace panel grows for as long as the control lives. It should keep only its newest lines.

Today `ConnectServer` checks `connectDepth_` before anything else, and a nested press only calls `Inform(c.MsgConnectBusy)`. The outer connect is still inside the engine's blocking call, so a hung LIST can only be waited out. The fix lives in the controller: a nested press asks `MsgConfirmAbort`, and on Yes it sends ABOR and QUIT and drops the socket. The socket is dropped rather than released because the outer connect still holds it, possibly mid-handshake. A stop flag then tells the outer call not to report a failure and not to list. My job in this test file is to pin that behaviour from the outside.

The session test scripts a normal login, then CWD, PASV and LIST, and the server stays silent at a mark. After the mark it expects ABOR, QUIT and a close. I set `IdleTimeOut` on the anti-freeze to 50 so the pump hook runs while the listing waits. The hook presses connect only once the mark is reached, and at most twice. The view answers No, then Yes.

The test should pin these points:
- the confirm appears exactly twice;
- no box appears, since the user chose to stop and it is not a failure;
- the connect caption is set exactly once, back to "Connect|Connect to server";
- the engine reports it is not connected;
- the server script finishes with no failures, which proves ABOR and QUIT went out in order and the socket closed.

The first press, answered No, is what shows that waiting on leaves the script untouched.

For the trace cap, the controller will expose the limit in `trace_text.h`, so I include that header and drive the sent-event handler exactly `MaxTraceLines` times. No "trace-removed" entry must appear at the boundary. Then a two-line received block and a status text push three more lines, which should evict three of the oldest. The status text probably lands in the trace as a line of its own, and that is why the count is 3. This catches an off-by-one at the limit in either direction.